The command-line tests cover only part of what `taldon-cli` does now. Nothing checks that `eval` and `fetch` refuse bad arguments without touching the contest or fetching a file. Nothing checks that `report` writes one PDF per player and fails cleanly when one cannot be written. The tests also run with whatever display the developer has, so warnings that show up headless, as root or under cron, go unnoticed. The README can drift from the real subcommands, options, scripts and screenshots. I want all of this pinned down, so the documented commands and the headless behaviour stay true.

Today the tests call `initTestCase` only to blank `TALDON_FILTER_DIR`. They inherit the developer's `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`, and the test binary itself uses `QTEST_MAIN`, which wants a GUI. That hides what a user sees running the CLI from a console or cron: no display and no session runtime directory. I unset those variables for the test process and its children, and switch to `QTEST_GUILESS_MAIN`. A new `report` test can then demand an empty standard error, meaning no toolkit warnings, both for a real run and for `report --help`.

`badInputChangesNothing` already runs a list of refused command lines and compares a snapshot of the temporary directory before and after. I extend the list with `eval` and `fetch` cases:
- a day that does not exist, or `--day x`;
- an unknown task, or ids not in the registry;
- shards out of range or malformed, and `--jobs` of 0 or 65;
- a missing ids file, or a `--dir` that climbs out with `../x`.

`eval` needs a contest with a real day, so I add a second, filled contest beside the empty one and a `%d` placeholder for it. I also add `%p` for the fetch server options, which expand to several `|`-separated arguments. That means `%p` must be replaced before the split, because its expansion contains `|` and has to be split like the rest.

The snapshot itself I rewrite as a shell pipeline: `find` lists the directories, `sha1sum` hashes every file, and the result is sorted. Its output is plain bytes, so names that are not valid in the locale's encoding are probably handled better than through `QDirIterator` paths. It also keeps the helper short. The catch is that a failed pipeline yields empty output on both sides and compares equal. So every snapshot I rely on gets a sanity check that it contains a known path ending in `/setup.cfg` followed by a newline, which is the shape of a `sha1sum` line.

The new report test builds two days with three players, one of whose ids has a blank in it. It appends results for two of them and expects numbered progress lines with the full PDF path, or "no results". It also reads the PDF text for the player's name and a test point remark, and checks that nothing is created for the player without results. Then it puts a plain file where one player's directory should be. The run must exit 1, print "c3: FAILED", name the player on standard error, and leave the other PDF in place. This relies on shared helpers (`makeContest`, `appendResult`, `pdfText`) that I still need to check exist in the common test files, or add there.

The README test reads sources through `TALDON_SOURCE_DIR`, which the build has to pass to the test; that still needs a look. It pins several things:
- the first three non-empty README lines;
- that `.ci/run` runs the same test command;
- that the script has `run` and `test` cases;
- that `run` without a display exits 1, suggests `xvfb-run -a sh scripts/taldon.sh run`, and creates no build directory;
- that each of the four screenshots is referenced and measures 760×578.

It then parses the subcommands from `taldon-cli --help`, expecting at least eight. For each one it requires a usage line of the form `taldon-cli <name> [options]` and at least one indented README example, joining backslash-continued lines first. Every option used in an example must appear in that subcommand's help, followed by a space or a comma. An example given an absolute path also requires the usage line to name something after `[options]`.

Finally, `showSaysWhatItReadDifferently` keeps only the standard-error messages. The 99-point cap and the GBK decoding are the model's concern and are checked with the model's tests, so I drop those assertions here rather than test them twice.